Some lines in the search tests run past the project's column limit, and they do not match the layout the formatter produces. Examples are the long failure message on the null-move test and the table of rows in the analysis test. These tests should be reflowed so the formatter's check passes and the files read the same as the rest of the project. Test behaviour must not change.

In this test file two statements are too long for the formatter. One is the EXPECT_GT in NoNullMoveBitStaysWithItsNode that streams a message about null tries against full nodes. The other is the braced initializer of the rows array in AnalysisKeepsTheResultsOfTheRootsMovesForGood, which holds the SEARCH_ANALYSE, SEARCH_PLAY and SEARCH_PONDER entries. Other source and test files have the same kind of drift: trailing comments aligned by hand, one-line bodies that the formatter would join or split, and an overlong format string. So this looks like one formatting pass across the whole project, not an edit to this test alone.

I will break lines exactly where the formatter wants them. The streamed message goes on a continuation line. The initializer opens after the brace and puts all four rows on one indented line. I will not regroup the rows by hand, because the formatter would just undo that on its next run. Every token and value stays as it is, so the assertions, the message text and the table contents do not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.